When two games share one ranking file, registering a name in one game writes that game's in-memory table over the whole file. Any result another game registered after this one loaded the table is lost. A registration should take the file as it is at that moment, add this game's result and name, and keep everyone else's results.

Right now registerRankingName appends the name to g.RankRecords[g.RankNo] and then calls SaveRanking(app, tell). That call saves the table this game loaded earlier. If another process registered in the meantime, its row disappears. Rereading the whole table earlier would not fix this, because the race sits between the read and the write. So the registration itself should reread the file under its lock, insert g.Points with the finished record, and save. It then reports two things: whether the save succeeded, and which row the entry ended up in, since another game's entries may have moved it. I'll return both as a small struct and keep the row in g.RankSavedRow. The ranking window probably needs that row to highlight the right line, so that code still needs a look. The early return for RankNo outside 0 to 4 stays as it is.

ResultText's constants are becoming functions, presumably so the texts can be translated. The comparisons in showReport and reportOk have to call miss(), falseBite() and lineBreak() instead. A test should have a second game register between our load and our registration, and check that both entries survive.